Descriptor set rings are not safe when one shader or pipeline is recorded into two command buffers at the same time, as a multithreaded renderer does. The ring keeps a single position and epoch, so when recordings interleave, one recording's bindings and position overwrite the other's, and dispatches or draws can end up with the wrong resources. Each recording in progress should keep its own place in the ring and its own bindings. Groups should go back to the ring when that recording is over, meaning at the next reset or when its command buffer is destroyed.

Today a pipeline's `DescriptorSetRing` has one `mIndex` and one `mEpoch`. `vk_prepare_descriptor_ring` receives `commandBuffer->mEpoch` and repositions the ring whenever the epoch differs. The advance step is repeated in two places: `end_draw` does `++mRing.mIndex` when the ring has groups, and the compute/ray-tracing path does the same through an `advance_ring` template. With two command buffers recording the same shader, each new epoch yanks the shared position back. A group the first recording has already bound can then be rewritten for the second recording before either is submitted. The root cause is that the position belongs to the ring and not to the recording.

I want the position to be a per-command-buffer cursor, found through `vk_ring_cursor(ring, commandBuffer)`, which returns nullptr until that recording touches the ring. To get there, prepare, bind and advance all take the `CommandBuffer*` instead of an epoch or a raw `VkCommandBuffer`. A single `vk_advance_descriptor_ring` replaces both the open-coded increment in `end_draw` and the `advance_ring` helper. That keeps one place that knows how cursors move, and one place that has to preserve the old rule that a layout without sets has no groups to step through; I need to make sure that check carries over. Keeping the epoch and just adding more rings per pipeline would not solve interleaving, because the rings would still need a key per recording anyway.

In the graphics tests, `mPipeline->mRing.mIndex` no longer exists as a single number, so those assertions read the cursor for `mCommands` through a fixture helper, `ring_index`. It returns 0 when no cursor exists. That matters for the edge cases these tests cover. A draw with no render target returns before preparing the ring, so it should read 0. A pipeline that failed to create is skipped entirely and never gets a cursor, so it also reads 0. An unknown topology still reaches `end_draw`, so it still advances to 1. Indirect draws advance to 1, and two depth-tested draws reach 2 while the group count stays 2. The expected values stay the same as before; only how they are read changes.

Beyond these tests, a new compute test should interleave binds and dispatches across two command buffers for two frames. It should check that each cursor reaches 2 independently and that every output holds only its own recording's parameters. Binding-command tests should assert that there is no cursor before a real binding and that one exists after. Destroying a command buffer must hand its groups back; that release path still needs a careful look.